On desktops that give no idle time, such as KDE Plasma's Wayland session, Restbeacon silently cannot tell whether the user is still typing or moving the mouse, so the break countdown never pauses. Users should be told about this once, in a desktop notice of its own, while desktops that do report idle time get no notice. Separately, starting the program a second time does nothing visible. It should bring up the panel of the copy that is already running. Both behaviours need tests that run without a real desktop session.

Right now RestbeaconApp builds its own services in its constructor from LinuxPlatform::create(build), and it wires tray detection to a TrayHostMonitor on the real session bus. Because of that, an app-level test cannot swap in fakes. I am adding a second constructor that takes a PlatformServices. The existing constructor delegates to it, and tray availability is read from m_platform.trayHost, so everything platform-specific goes through one seam. In start(), I ask m_platform.idleTime->checkAvailable for an answer. The answer may arrive later, so the callback holds a QPointer to the app and does nothing if the app is gone. If idle time is unavailable, it calls noticeIdleTimeMissing. That function sets a flag and returns early on any repeat, so the user gets exactly one notice no matter how often the check reports missing. I also connect RunningInstance::showPanelRequested to showPanel and call publish(). If publish fails, I only log a warning, because a missing bus name should not stop start-up.

In the test file I pin both behaviours through the fakes. A data-driven test sets FakeIdleTimeSource available or not and counts notices on FakeDesktopNotifier, expecting 0 or 1. It fixes L::lang to English so the body check on "GNOME's idle monitor" does not depend on the locale. A second test checks that start() publishes exactly once. It then simulates a later launch with askToShowPanel and expects panelWindow() to be visible.

The fakes have no tray host, so the panel has to fall back to a window, and the test relies on that. TempHome keeps the database out of the real home directory.